The lockstep test file defines its own local helper for building hand-stamped hostile messages. Other test files probably need to craft the same kind of message, so each would end up with its own copy. The wanted outcome is one shared way to build a message with a chosen kind, frame and value, used by every lockstep test, so the hostile-packet tests stay consistent and easy to extend.

This test file has a free function, Stamped, that takes a Kind, a frame and a value, fills those three fields on a default Message and returns it. Only HostilePacketsInAMatchAreRefusedAndTheMatchGoesOn uses it, to build the OutOfStep, Checksum and Pong packets a cheating machine sends. If another test wants to inject hostile messages, the natural move is to copy Stamped, and copies drift. The shared test header already holds Machine and AllAt, so I am putting an inline Crafted there, outside the net namespace. I give frame and value defaults of 0, so a caller that only cares about the kind can leave them out. Then I drop the local Stamped and call Crafted at the four sites with the same arguments as before.

The bytes sent must not change. The test still encodes frame 4294967295, the frame at / 8 * 8 + 3, the Checksum at / 8 * 8 + 8000 with value 1, and the Pong with 0x80000000. So the refusal assertions should pass exactly as they do now. Since Crafted sits outside the net namespace in that header, it needs the net:: qualification there. I still need to check that this file already includes that header and that no other test defines a Crafted that would clash.